The eight compass and diagonal directions a walker may turn to, together with the order that settles ties between them, live privately inside the detour code. Other navigation code cannot reuse that set, so any copy could drift in values or order. Make it one shared definition that every navigation component reads.

Right now the detour code keeps its own anonymous-namespace kDirections: eight (x, z) unit vectors, with kDiag = 0.7071 for the diagonals. Their order matters because ties are settled by it. Nothing else can see the table. This cell-measures header is already the shared place where walkers look ahead at cells, and it already pulls in world and block helpers. So I'm moving the table there as an inline constexpr std::array of glm::dvec2, called kNavDirections, with a named kNavDiagonal. The header then needs <array> and glm/vec2.hpp.

I'm leaving the detour file's local name in place as a reference alias to kNavDirections. That way its call sites stay as they are. The values and their order must be copied exactly, since the tie-breaking depends on both. I'm not normalising 0.7071 to an exact root-half, so behaviour stays the same. A test should check that the table holds those eight entries in that order. Existing detour tests should pass unchanged. Other code that may have its own copy of these directions still needs a look.